When the Sun's or the asteroid's cell holds something that is not a number, the error message offers the example "-2,5" with a comma hard-coded as the decimal separator. The example should be written the same way the program writes numbers everywhere else, so that following it works and the message matches the cells.

In Form1::TakeOverSunAndAsteroid, each field's text goes through ui::TextToNumber. If it is not a finite number, ui::ShowMessage reports the quantity and the typed text, then gives two examples: 1500 and a literal "-2,5". That second example is fixed in the string, and it may not match how ui::NumberToText formats a fractional value. The program shows numbers through NumberToText elsewhere too, for example when the date data set fills the planet cells. If the separator rule ever changes, or differs from what the cells display, the hint would tell the user to type something the program does not use.

My fix is to make the example a %3 placeholder and fill it with ui::NumberToText(-2.5). The wording then stays in step with whatever the program displays. The 1500 example has no separator, so it can stay literal. Focus still returns to the bad cell and the function still returns false. A test should enter a non-number and check that the message contains NumberToText(-2.5) exactly.